The import activity report prints each row's import time as the raw text stored in the report database, not in the workstation's date format that the import log uses. The report should show these times the same way the import log does, so the two agree.

ImportActivityRows selects the listed ImportLog columns plus the computed AbsImported minus DisposedAtImport value, and copies each value into the row unchanged. The date column is the last entry in columns, and SQLite returns it as a string, so whatever prints the report can only show that text. I want the row to hold a real QDateTime so the report can format it for the locale. SQLite usually writes timestamps with a space between date and time. Qt's ISO parsing probably expects a 'T' there, so I swap character 10 only when the string is long enough and that character is a space. Parsing with ISODateWithMs also accepts fractional seconds. If parsing still fails, I keep the original string rather than drop the value.

Anything that reads DateImported as text now receives a QDateTime. The row dump that builds the pipe-joined line needs to call toDateTime and use a fixed yyyy-MM-dd HH:mm:ss format, so its output does not depend on locale. A test should pin down that space-separated and millisecond stamps both come back as valid QDateTime values. It should also check that an unparseable stamp passes through unchanged.